The randomized test comparing long band lists against a plain pixel array never aims at one risky moment. That moment is when a band's list is already close to its size bound and a single row write (literal pixels, a mixed row, or a shape's row) pushes it over, so the band turns into pixels partway through writing that row. Today this happens only by chance, if at all, and nothing checks that it happened. The test should steer sequences into that situation and should fail if no case ever hits it. It should also exercise shape continuations that write the last run, or only some of a shape's rows.

The sequence in `ListSequence::run` picks an action from a roll of 0..99. Rolls under 10 call `scatter`, which sprays between an eighth and five quarters of a band's worth of run slots (`kBandBytes / kRunBytes`) in random pixels over one band. It then records in `ListsSeen` whether the run count dropped, meaning the band turned, or grew by more than 4 KiB. That does drive lists to and past their bound, but whatever crosses the bound is always a lone pixel. A row write that crosses it in the middle, the case where the list code has to switch representation with part of the row already placed, is left to luck. `ListsSeen` has no counter for it, so a refactor could quietly stop exercising it.

I want a new action that first covers the target band whole with `m_fill ^ 1`, so its list collapses to a known small state. Then it adds single pixels until the run count has risen by close to the bound, stopping between 1 and 64 runs short. Only then does it write a row into the band. Feeding pixels one at a time and watching `pixmill_stub::run_count` is better than reusing `scatter`'s fixed dot count. A fixed count lands anywhere relative to the bound, while counting lets me stop just below it. Two edge cases need care. If the band is held as pixels it takes no runs, so the loop must also be capped by the number of dots, here twice the target, or it never ends. And if the count drops during the feed, the band already turned and the loop should stop. Half the time I clear the image first with `restart`, so that both fresh and crowded images are covered.

For the finishing write I want three shapes of row. One is literal pixels, with a start that can fall left of the image and a length that can run past the right edge. Another is a mixed row, which needs `mixed_row` split so the row can be chosen, via a `mixed_row_at(y)`. The last is a short stack of spans and literals over about two bands' worth of rows. If the run count after the write is lower than before it, I count that in a new `turned_by_row`. To make room in the roll, scatter shrinks to rolls under 7 and the new action takes 7 to 10.

`continue_shape` also deserves attention. It always picks a random shape and always calls `marks_near(s, 0)`. I'd favour the last shape half the time, so its run is likely the last one written and extensions append at a list's tail. Marks near the shape should come only half the time. The right and left continuations duplicate each other, so I'd fold them into one `beside` helper. Half the time it should paint only the first few rows of the shape, leaving ragged edges. The shape's recorded geometry changes only when every row was extended. For the left case, `s.left` becomes the minimum of the old left and the new start.

Scatter's body moves into `scatter_over(band, dots)` so the picking stays in `scatter`. Its behaviour doesn't change.

The test should pin down the new path. Each case in the long-band-list test should add `EXPECT_GT(seen.turned_by_row, 0)` alongside the existing expectations on grown, turned and literals. The existing pixel-array comparison after each step then checks correctness at the exact moment of the mid-row turn. I should check the step counts, since the new expectation may need enough steps per case to hold reliably.